Every run-time failure in the interpreter, its builtins, the GUI glue and the tests is raised through one helper whose name starts with a leading underscore. Such names are reserved at global scope in C++, and the spelling does not read like the rest of the project. I want all failure sites to go through one conventional, project-prefixed entry point. The message text, the kind of failure raised and the never-returns behaviour must stay exactly as they are.

Right now, whenever something goes wrong, the code calls `_zem_error_` with a message. Examples are `builtin_named` not finding a built-in or finding a user-defined one, `icode_objVar` reading a variable with no value, `icode_file` having nothing to write, and `icode_input` having no runner installed. Many other places do the same, including `taken_as`, `ObjectStack::pop`, `MakeTree`, `pointer_to_objects` and the scanner and stacker tests. A global name with a leading underscore is reserved for the implementation, so I want to retire it and use `ZEM_FAIL`, which reads like the project's other upper-case macros.

I am not adding a second path next to the old one. I am replacing every call site so that only one convention is left. The replacement has to behave like the old call in every way that callers can see. `ZEM_set::create_iter_at_end` and the helper that reports a missing character table end on the failure call with no `return`, so the replacement has to be known not to return. Otherwise those functions fall off the end or draw warnings. Many call sites build the message with `std::string` concatenation and others pass a `const char*` or a `const std::string&`, so it must accept all three. It also has to work as a single statement after an unbraced `if`, and inside a lambda, as in the `Scanner_Exit` test.

Tests should pin down that the failure is unchanged. The scanner test already expects `failure_of(action)` to equal `run_time("scanner failed")`. The stacker test expects a failure from `to window` to show up in an alert. Both of these must still pass with identical message text. I also still need to search the whole project for any remaining use of the old name, including headers and templates.